While the block-address dialog is open, the control panel's address button is greyed out. The panel still forwards a command for it, though, because the modal dialog leaves the side window enabled. That command opens a second address dialog on top of the first. Only one address dialog should ever be open at a time. A repeated request while one is showing should do nothing, so the user never faces stacked copies of the same prompt.

RunAddressDialog greys the panel's address button with EnableAddressButton(FALSE) and then runs DialogBoxParamA modally. A disabled button stops clicks. It does not stop a command from reaching the owner: the panel forwards code 213 whether or not the button is enabled, and the modal dialog only disables its own owner, not the side window. A second 213 therefore re-enters RunAddressDialog and stacks a new dialog. The test can reproduce this by posting kAddress to the panel while the dialog is up.

I could try disabling the whole panel, or filtering in the panel's forwarding code. But the panel's Prev/Next buttons must keep working while the dialog is open, and the existing test relies on that, since it posts kPrev with the dialog up. So I'll guard RunAddressDialog itself with a module-level bInputOpen flag. It is set before the dialog and cleared once DialogBoxParamA returns. That path covers every route into the function, and the return value of -1 still just falls through. The clear happens before the result is checked, so a failed dialog doesn't leave the flag stuck.

In the GUI test, after checking that the button is disabled, I'll post kAddress again and let the viewer settle. Then I'll count the visible top-level windows of the viewer process titled ｱﾄﾞﾚｽの入力 with EnumWindows, and expect exactly one. Then the test continues with kPrev as before.